The test of the caller-ID pop-up's settings checks the wrong thing. It reads the raw values stored for "Auto CID" and the CRM login and compares them with exact strings such as "True" and "False". It never shows that a user who ticks "Auto CID", enters the CRM login and presses "Save/Hide" finds the same state when the program starts again. That is the promise users rely on. The test should prove it through the window itself, and it should be free of how the values happen to be written.

At present `settingsAreKept` builds one `MainFormFixture` and toggles `cidCheck`. After each toggle it reads `f.setting("AutoCid")` and expects "True" or "False". It then shows `LMFrame`, types "  ann " and " R&D " into the login boxes, clicks `saveHidePush`, and compares `f.setting("LMUser")` and `f.setting("LMWGroup")` with the trimmed text. It ends by clicking `CIDPush` with no caller ID and checking that nothing opened. So it pins the key names and the stored form of a boolean, but it never proves that the window reads those values back. If the stored form changed, or the load path broke, the test would fail or pass for reasons that do not match what users see.

I want the test to describe a restart. The fixture already has `writeFile` and `readFile`, so I can run one fixture, copy its `bin/corvidapp.ini` into a fresh fixture before `create()`, and then look at the new window. I could add more raw-string checks for the login keys, but that would only tie the test more tightly to storage details. The round trip covers both halves, writing and reading, with no string the user never sees. In the first run I still check that `LMFrame` is hidden after "Save/Hide", because that is visible behaviour. In the second run the check must be that `cidCheck` is checked and that `LMUsetTxt` and `LMWorkGroupTxT` hold "ann" and "R&D". That proves the blanks were trimmed on save and that the "&" in the workgroup came back intact.

The edge cases here are the blanks on both sides of the values and the "&". Both have to come back exactly as trimmed. I am not sure the explicit `LMFrame->show()` is still needed before clicking "Save/Hide". That depends on how the window starts, so I will check whether the click works without it. I drop the step that unchecks `cidCheck` again, since a restart with the box checked is the case that matters. Only the first fixture's file moves to the second, so nothing else leaks between runs.

The trailing check that clicking `CIDPush` with no caller ID does nothing has no place in a settings test. The neighbouring test already ends by verifying that `CIDPush` is enabled, so the check is probably covered there. I still need to confirm that before dropping it. In the address test, the `QUrlQuery` decoding of `w` and `p` adds little. The exact request-line comparison already pins how "&", "=", "#" and the blank are encoded, and the pure rules test covers the address too. So I drop those lines and the `QUrlQuery` include with them.

The file's header comment should then say that "Auto CID" and the CRM login outlive a restart, not that they keep their settings. The test gets a name that matches that claim and a short comment saying what it pins.